The preview controls in the main window do nothing. Play/pause, stop, previous and next have empty handlers. Dragging the position slider does not seek. The player window never shows the shown Job's clip. Stopping the preview before a run is a no-op, and choosing a DVD title always gives nothing. Users cannot check a clip or its cut range before converting. The window should drive a real preview: the buttons play, pause, stop and step between rows, the position slider follows playback and seeks when moved, and the play button reflects the paused state.

Today the main dialog builds the session with the settings, a save callback, itself as the RunHost and the power control. The session only keeps a plain play span struct, and nothing in the window plays anything. PlayOrPause, StopPlaying, PlayPrevious and PlayNext are empty bodies, and StopPreview is empty too. Only one timer, progressTimer_, ticks the batch runner. The event override handles only list messages, so a slider-moved message falls through to QDialog.

The missing piece is a player that the session owns and the window can answer. I am giving the session an engine::PreviewPlayer reached through Player(), and making the dialog an engine::PreviewHost next to CommandHost and RunHost. The dialog is passed a second time in the session's constructor. It fills the host role through its controls: the player window's id and size, the paused look, the play button toggle, the position and range sliders, and a preview timer. The button handlers then become one-line forwards to the player.

I could have let the window poll the player or wire slider signals straight into it. Instead the dialog stays a thin command table, and the player stays Qt-free behind the host interface, the same way the runner sits behind RunHost. So previewTimer_ gets its interval from engine::kPreviewTimerPeriod and calls Player().Tick() on timeout, and the player starts and stops it through the host. A controls::MSG_SLIDER_MOVED event is caught in event() and turned into Player().SeekTo(), and event() returns true so QDialog does not also handle it.

There is one subtle case in mousePressEvent. Today a press that the drag strip does not take goes to QDialog, and a taken press does nothing more. I am keeping that, but after a press the strip takes I am also telling the player through PressInDragStrip, probably so playback can react before the window is dragged. The exact reason needs a check against the player.

Other changes follow. The controls struct has to type playerWindow as PlayerWindow so SetPaused is reachable. The header gains the new overrides and the timer. The session loses PlaySpan and keeps only lastSelectedRow_. ChooseDvdTitle gets a real DvdDialog. Tests should pin down these points:
- each button forwards to the matching player call;
- the slider-moved event seeks and is consumed;
- StopPreview stops playback;
- a drag-strip press reaches the player, while other presses still reach QDialog.